When the auto-builder runs from the command-line tool, it can hand back a proposal that the next Build Blocks rejects: blocks come up with exceptions they did not have before the builder touched them. This happens because the tool opens the file without building blocks, so the builder judges against unvalidated pairings and stale checks. It can also happen because taking work off one block, or changes to the line or the cabin crew complement, alter other blocks. The builder should leave a roster that, built again, shows no exception that was not already there at the start.

Today Prepare brings figures up to date with one loop over employees. For each one it runs CheckBlock and then ComputeCredit, and after the loop it runs CheckTwoCaptains for captains and ComputeLine last. That order differs from what Build Blocks does. Credits and the line feed the checks, since the cabin checks read the line, so checks run before credit and line can judge a block from stale figures. Prepare also assumes the schedule was built. A file opened by the command-line tool has no validated pairings (duty starts at base, breaks, the overnight mark) and no completed history. So the baseline of allowed exceptions is taken from a state the real build never sees.

The search has a second gap. AddsException only looks at blocks whose illegalities text changed since last seen, which fits a single assignment. But a search turn both removes and adds work. Taking a pairing off one block can end the rest that kept another block's duty clean. The engine also reruns checks only on the block it changes, while the French complement and the line reach other blocks. Search accepts a turn on objectives alone, so it can keep a turn that quietly adds exceptions elsewhere.

My plan has three parts. First, I pull the recompute into one routine, FullCheck, in the build's order: credits, then the line, then every block's checks, then the two-captain check. Second, in Prepare, when blocksBuilt is false I run BuildBlocks on the scratch copy with silent UI before measuring. I also set pairWindowOpen and showHeld as a built schedule would have them. Third, I add NewException(e), which compares a block against its start state. It has a fast exit when both the text and the day flags are unchanged, so I keep the start text in startText_ next to current_. Search then also rejects a turn when AnyNewException is true across the whole roster. I considered widening AddsException to scan every block, but it stays the cheap, change-driven test after each single assignment. The whole-roster scan only runs once per turn.

Even so, Search's checks come from the engine's partial reruns. So after Search, and after the greedy-only path too, I add Verify. It loops: FullCheck, then for each block showing a new exception it takes back one builder assignment. The first choice is the block's own assignment nearest a new exception day, measured as the distance from that day to the pairing's span, with the last one made as the fallback. If the block got nothing from the builder, the exception comes from another position on a pairing it holds. In that case I remove the builder's assignment of the same pairing number on that day from whichever row made it. Each removal counts in refusals.exceptionsUndone. The loop stops when a pass removes nothing, and then SyncExceptions refreshes current_. It always ends, because each pass that continues removes at least one entry from made_.

One edge case: a block with a new exception, no own assignments, and no matching builder assignment on its days leaves removed false. The loop then exits with that exception still present. This only affects work the builder did not make, so it is outside what it may undo.

The tests should write a file the way the tool finds it: unbuilt, with night and overnight duties, codes and requests, and part of the month already held. They should open and build it, run the auto-build on it, accept the result, build again, and expect no block with an exception it lacked at the start. The existing random-month helper should validate its pairings, since the builder now judges against validated pairings. Separately, the file reader should zero reservedFlags before the versioned read so that older files leave no stale flags.